In benchAlternate, the peer always runs first and the subject always runs right after it in every iteration. Anything the first call leaves behind, such as a frame still queued in the driver or warmed caches, therefore lands only on the subject's timing. That skews the comparison. Both sides should carry such carry-over effects equally so that the reported times are fair.

Right now each loop iteration takes a timestamp, runs peer, takes another, runs subject, takes a third. The first interval goes to peerTime and the second to subjectTime. Because the order never changes, the subject is always measured right after the peer. If the peer leaves GPU work pending or changes cache state, the subject pays for it or gains from it every time, and that bias sits in the final averages. Randomizing the order would also remove the bias, but only statistically, and it adds an RNG for no gain. Swapping the order each iteration is deterministic, and it gives each side the "first" slot on half the iterations, with the peer taking one extra when the count is odd.

I keep a peerFirst flag, pick first and second by reference from it, and time those calls. Each interval then goes back to the right accumulator according to the flag, and the flag flips at the end of each iteration. The scaling by state.iterations() and the output units stay as they are. A test could pass two callbacks where one leaves a measurable after-effect and check that the opposite callback's average no longer carries all of the penalty. It could also simply count how many times each callback runs first.